The "Tally List" item in the View menu does nothing when chosen, so the player cannot open their record book of counters and best games. Choosing it should bring up the tally window. This matters now that the tally keeps a persistent record worth viewing.

Right now Tmain stores only a TallyCalls pointer through set_tally. That is enough to report games and scores, but it gives no way to show anything. The TallyList1 action is created in build_menus with no slot connected. Ttallylist is both a QWidget and a TallyCalls, and it is becoming a real window. I could dynamic_cast the TallyCalls pointer to QWidget, but that ties Tmain to a concrete type. Instead I'll have set_tally take a second QWidget pointer for the window. It defaults to nullptr so that callers that only pass a tally keep working. main passes the same tallylist object twice.

The new TallyList1Click slot goes through a shared show_window helper. That helper already returns early on nullptr, so no window means no action. The menu action gets connected to this slot. A test should check that triggering the action shows and raises the window, and that it does nothing harmful when no window was given.